Several rendering files each define their own local integer for the alpha blend mode (kAlphaBlend = 3, and kAdditive = 4 in some). These copies can drift from the draw driver's real values. Blend modes should come from one shared definition so every call site agrees with the driver.

In this file, DropInText pushes a blend mode through TDrawState::PushBlend using a file-local constant, kAlphaBlend, set to 3. The same magic number is repeated in other game files, some with an extra kAdditive of 4. Nothing ties these literals to the values the draw driver actually uses. If the driver ever renumbers its modes, each copy would quietly pick the wrong blend. I will include engine/draw/draw_driver.h and pass ALPHABLEND directly. I assume the header defines ALPHABLEND, and LIGHTBLEND is what the other files use for additive, but I still need to confirm that and check that the numeric values match 3 and 4.

This leaves the anonymous namespace here empty. That is harmless, and it probably deserves a tidy-up later. The same swap goes into every file that has its own copy.

The behaviour is meant to stay the same: push, blend, alpha, draw the char infos, pop. A rendering test could pin down that DropInText still pushes the alpha blend mode the driver recognises.